Italic or bold that starts at a non-ASCII punctuation mark in the middle of a word, such as "foo" followed by italic "¡bar", does not survive Markdown rendering. The Markdown writer should move the emphasis to open after the mark for every punctuation range CommonMark recognises, so renderers show it.

Under CommonMark's flanking rules, a `*` that follows a letter and precedes punctuation cannot open emphasis. So "foo*¡bar*baz" renders the asterisks literally. The writer already moves emphasis off leading punctuation in some cases, but its test of what counts as punctuation probably misses some of the wider Unicode ranges or gets a range bound wrong. I need to check that classifier against CommonMark's list, and make sure it decodes the whole UTF-8 code point rather than looking at a single byte.

Moving the mark outside the emphasis keeps the text exactly the same. Escaping the mark would not change flanking, and falling back to HTML tags is something not every renderer keeps. The test should cover both ends of each range: U+00A1 and U+00BF, U+2010 to U+2027, U+2030 to U+205E, U+3001 to U+3003, U+3008 to U+3011, and U+FF01 to U+FF0F. For each mark, the output must be "foo", then the mark, then "*bar*baz", so an off-by-one at any bound shows up.